Three test suites each keep their own copy of an automation fake that accepts every call and hands back fresh object handles. The copies have already started to drift. I want one shared accepting fake that all three suites use, so a future change to the automation interface means one edit, not three.

This file defines its own AcceptingAutomation. It creates fresh handles from a counter for Create, Attach, Get and Call, reports success for Put, and returns "/nonexistent/" as ReportFolder. That lets the period export run its whole loop with no spreadsheet behind it. The soak test has a near-identical AcceptingSpreadsheet, and the fuzz scenario uses fuzz::AcceptingAutomation. The copies differ in a small way: one builds the result from AutoObject directly, and the soak copy wraps it in AutoValue first. The behaviour is the same, but it shows they are already drifting. I will delete the local class here and point this file's uses at the shared test::AcceptingAutomation, the same type the soak and fuzz code will name.

The shared version has to keep exactly this behaviour. Every handle must be new and distinct, Put must succeed with no value, and the report folder must stay a path that does not exist, so no test writes real files. Any spot in this file that builds an AcceptingAutomation needs the qualified name, unless it already sits inside the test namespace. The fuzz copy's own definition probably goes too; I still need to check that. The existing period-export tests should pass unchanged, and that is the check that the shared fake behaves like the old local one.